Writing out the maps is slow: every integer and real field is formatted through printf-style calls, and a run writes tens of thousands of numbers, so formatting shows up as a real cost. The number formatting should be faster while the text it produces stays byte-for-byte the same: integers as plain decimal, NaN and infinities as their words, reals with 17 significant digits in fixed notation for moderate exponents and upper-case scientific notation otherwise, so the written values still read back as the same doubles.

Today free_int calls snprintf with "%lld". free_real spells out NaN and the infinities, prints zero with "%.16f", and otherwise first prints "%.16e" into a scratch buffer only to read the exponent back with atoi. With that exponent x, it prints again: "%.*f" with 16 − x decimals when x is between −1 and 15, and "%.16E" otherwise. So most reals are formatted twice, and every call pays printf's format parsing and locale handling. That is where the time goes.

I'll use std::to_chars with the same precisions. It rounds the way printf does for a given precision, and its scientific form has the same shape, so the text should not change. It also lets me drop the second formatting in the wide-exponent case: I can copy the scientific text already in t into f.s and make its 'e' upper-case. Zero no longer needs its own branch. If I treat its exponent as 0, it takes the fixed path with 16 decimals, which is what "%.16f" gave. The same holds for negative zero, since −0.0 == 0.0. One catch is that to_chars writes no terminator. I'll cap each call at one byte short of the buffer and write the '\0' myself, in t and in f.s. The build also needs a standard library that supports floating-point to_chars with a precision, and that still needs checking.

A test should compare the new output against snprintf output for many values. It should cover 0, −0.0, negatives, both exponent edges (−1 and 15, and just past each), exponents of three digits, subnormals, and LLONG_MIN and LLONG_MAX for the integers. It should also check that the terminator sits at f.n.